In the measurement window, the "Pomiar Automatyczny" command (command4) is always hidden, so taught click positions cannot be placed automatically. The operator has to click every point by hand. The edge-search window size also cannot be changed during a session. The size shown in the status panel is computed once for row 1 and never updates. We want the automatic command to appear when it makes sense. We want "." and "," to widen or narrow the search window. We want the panel and the green rectangle to show the window actually in use, with the chosen size kept for the set.

Right now the window asks the session for OknoSzukania(row) every time. The overlay that draws the green rectangle calls it with the current row. The constructor calls it once with row 1 and fills panel8_[2] with " Wielkość: X= … Y= …", and nothing refreshes that label afterwards. Because of this, the panel can disagree with the rectangle as soon as the row changes. odswiez() also hard-codes command4_->setVisible(false), so the automatic measurement the set teaches is never reachable.

The session is gaining a current window state: a parameterless OknoSzukania() plus ZmienOknoSzukania(int). That state gets reset on row selection, can be adjusted by the keys, and is what Kliknij uses. I want the view to read that state instead of recomputing it per row. Both the overlay rectangle and the panel label should come from it. I'll move the label update into odswiez(), which runs on every zmiana() signal, and drop the stale one-shot text from the constructor. Keeping the size logic in the session rather than in the view means the keys, the clicks and the automatic run all see the same window.

In keyPressEvent I'll map Qt::Key_Period to ZmienOknoSzukania(1) and Qt::Key_Comma to ZmienOknoSzukania(-1). The session already ignores the keys when no picture is loaded, clamps the width at 1, makes the window square, stores the new Celownik in the database and emits zmiana(), so the view only forwards. I need to check that no existing case in the switch already uses those keys.

For command4_, visibility will follow PokazAutomatyczny(). The button handler will disable the whole widget, run PomiarAutomatyczny(), and then re-enable it. The loop calls processEvents between points so it can be interrupted. While the form is disabled, stray clicks or list changes probably can't re-enter the session mid-run, and Escape or whatever sets Przerwano is still handled inside the session. If the run stops early or breaks at an untaught row, setEnabled(true) still runs afterwards, because the call simply returns.

Tests belong on the session side. Automatic placement should move the taught points onto the edge and leave TrybAutomatyczny false. After selecting row 1, the comma key should shrink the window from 20×20 to 19×19. Selecting another row should then report 19×19 as well, because the set's Celownik now follows the chosen size. The view wiring itself is thin enough that I'll just check it by hand. The label should track row changes, and the button should only show once the picture is aligned with its reference and the part is not yet complete.